The survey's keying prescreen is meant to give the same score as the sensitive detector, only cheaper. Today it builds its spectrum differently: the raw series is mean-removed and zero-padded, with no taper and no thinning. It also has its own copy of the floor normalisation. Because the two can drift apart, the threshold sits a full 2 units below the detector's 7. Make the prescreen use the detector's own series preparation and floor, so the margin can shrink and the prescreen stays in step.

At present `KeyingSpectrum::Compute` does everything in one piece. It rejects bad input, picks a decimation `d` from rowRate and topHz, pads to `PaddedSize(samples)`, and fills `work.re` with the tapered, low-passed, thinned deviations from the mean. It runs its complex FFT, which it planned before filling `work.re`, and normalises the result through the private `NormaliseByFloor`. The prescreen cannot reach any of this. So it rounds the raw series length up to a power of two, doubles that, takes the plain mean, and redoes the block median over ln 2 with its own constants. The two spectra therefore differ in taper, thinning and bin spacing, and that difference is why the threshold needs a wide margin.

I'll split the preparation into a free function, `PrepareKeyingSeries`. It fills work.re and reports the decimation, size and taper energy. It checks the size against `kMaxFftSize` instead of planning, so the prescreen can use its FFTW plan and the detector can plan its own. The floor becomes a free function, `DivideByLocalFloor`, that takes power, level and scratch buffers and returns the block width. The prescreen then copies work.re into floats and uses binHz = rowRate / decimation / n. It drops its copied constants and sets its threshold to `kSensitiveThreshold - 0.5`. Tests should check that the detector's results stay the same, and that the prescreen score stays within 0.25 of the detector's ranking score for the same line. They should also check that fewer than 16 rows, or a non-finite value or rate, gives false or a score of 0.